Older data can hold two staff rows with exactly the same name, for example two waiters both called "Jörg". Bookings and cancellations store only the name, so the till cannot tell whose lines they are. The waiter filter on the reports page and the cancellation list should show such twins as one person labelled with both staff numbers, such as "Jörg (Nr. 3, 4)". This matches how the per‑waiter report now labels them. Picking that entry should filter by the plain name, so the user is never offered two choices that select the same lines.

The reports page fills its waiter combo in ComboKellnerfuelen. The combo holds "alle Kellner" and "Chef" first, then the waiters with lines in the chosen range. A name that only reads like another one (the composed and decomposed "José") already gets its own number in brackets. The case of a name that is byte‑for‑byte identical is probably not handled the same way yet. Since a line carries only the name, the two Jörgs cannot be told apart. Listing them as two entries would offer two choices that select the very same lines, and labelling them with one number would wrongly claim the money for one person.

I want the same rule the waiter report uses. Rows of one exact name become one choice, labelled with all their numbers in ID order, joined by ", ". gewaehlterKellner keeps returning the bare name, so the filter query needs no person ID. frmStornobericht's Rechnungsliste then has to label its Kellner column with that same joined text, so the list and the filter agree. Names that differ invisibly or in case still get one entry each with their own number; the combined label is only for exact twins. Staff editing refuses a duplicate name, so a test has to insert the rows directly, as older data would.

The test creates two "Jörg" rows and reads their IDs. It books one cancellation under "Jörg" and fills the combo for that date. It checks the entries are exactly "alle Kellner", "Chef" and the joined label. It selects that entry and checks gewaehlterKellner is "Jörg". Then it opens the cancellation list, waits until it reports vollstaendig, since it fills asynchronously, and checks that it has one row whose Kellner text is the joined label.